Printed reports lay out their columns in the template's fixed proportions, whatever the cells contain. That causes two problems. A wide amount, such as a large total, can be cut off in the PDF. A long booking text is clipped even when the page has room for it. The report PDFs also turn letter pairs like "ff" and "fl" into ligatures, so words such as "Kaffee" or "Waffeln" cannot be found or copied from the file.

Amounts must always print in full. Text columns should use the space the page has, and the PDF text should be searchable exactly as it was typed.

The band renderer builds the row font in `schrift`, which sets only size, bold and italic. Qt shapes Latin text with that font, so ligatures for "ff" and "fl" end up in the PDF and a text search for "Kaffee" fails. Setting `QFont::PreferNoShaping` there is enough for Latin script and touches only the one place every report font comes from. The column widths come straight from `breiteMm` in the template, scaled to the printable width. That scaling never looks at the cell texts, so it neither protects a long total nor gives spare room to a long text.

I want column edges worked out from the content. I'll measure each non-empty cell of the data, start and sum rows with QFontMetricsF on a small image set to printer resolution, using the bold font for non-data rows. Pair, group-header and empty rows are skipped, and so are rows with fewer than two cells. If everything fits, each column gets what it needs, and the remainder is shared in template proportions. If it doesn't fit, right-aligned and centred columns (amounts, dates, keys) keep their full width, and the left-aligned text columns share what is left. If not even the figures fit, I fall back to the template proportions. Treating alignment as the mark of a figure column avoids adding a new template flag.

The test should build a report with a long booking text, a short remark, a seven-digit amount and a very large total. First it checks that the text and both amounts appear whole in the extracted PDF text, which also proves there are no ligatures. Then it adds a row whose texts repeat the booking text four times, too long for any page. The amounts must still be whole, the start of the text must still be found, and the full long text must not be.